Listing a tile set reads the whole file into memory, whatever its size, and then makes a separate string for every line. A huge file, or one made of nothing but line breaks, therefore costs far more memory than its own size, and nothing refuses it. Listing should reject oversized tile set files up front with "Tile set file is too large", and should walk the text without copying every line, while listings and errors for ordinary files stay as they are.

Today ListTileSet checks that the path is a regular file and reads every byte with ReadWholeFile. It then calls SplitTileSetLines, which builds a std::vector<std::string> with one ShortText copy per line. Only after that does it test line 1 against IsBlockTextHeader and parse the remaining lines. A file of a few megabytes of bare newlines becomes millions of string objects, and the line number comes from a static_cast<int> of a size_t index. Nothing bounds the file size.

I'll add a size ceiling in the header, 16 MiB, so the programs' loaders can share it. ListTileSet checks std::filesystem::file_size before reading and throws ETileLoader when the size exceeds the limit; if file_size itself fails, it falls through to the normal read. For the walk I'll add a line visitor that takes a std::function callback. It hands out string_views into the contents, cut to kMaxShortText and numbered from 1. It stops when the callback returns false, and it never counts past INT_MAX. I prefer std::function over a template because the splitting stays in the .cpp file. SplitTileSetLines stays for current callers but becomes a thin wrapper, and its comment will warn about the memory cost. The per-line Setting/Tile handling moves into a helper so the header check and the body can run inside the callback. The FileStream open also needs a look so a pipe or device can't hang the read.

Tests should check several things. Views stay inside the contents. CR, CR LF and LF each end a line, and empty lines get their own number. An over-long line is cut to 255. Returning false stops the walk immediately, and empty input never calls back. A leading blank line before BLOKTEXT is still rejected. A sparse file one byte over the limit is refused, and one exactly at the limit is listed.